Several rough edges in the main window need fixing. When no desktop viewer is available, help and the read-me cannot be shown at all. After a conversion, nothing records how it went, so the user has no lasting summary of the frames written, the target, the time taken or why it failed. The open dialog's file patterns per analyzer are private and cannot be reused. Fields also do not grow to fit their text under large fonts or sizes.

Right now the header declares only OpenDialogFilters. The per-analyzer pattern helper, AnalyzerPatterns, is local to the window's source file and puts the Ethernet suffix first. I want one public function, SourcePatterns(AnalyzerType), that owns those patterns with each analyzer's usual suffix first, so filters and tests draw on the same list. Help currently throws HelpError when nothing opens a document. Instead of only failing, the window can show the document itself. I'll give it a DocumentWindow owned through a unique_ptr, a showDocument(path) step, and an accessor documentWindow() so tests can check that the fallback actually appeared. The help header also needs to report "no viewer took it" as a return value, separately from a missing document.

For the status bar I'll add ConversionResultLine(JobResult, seconds). It is a free function so the result text can be tested without running a conversion. The seconds come from the conversion host's clock. That clock restarts after each question is answered and stops at the first message or failure, or at the finished progress view, so the user's reading time and the hold are not counted. fitFieldsToTheirTexts handles the sizing under large fonts and sizes. Tests should cover the result lines, the document fallback when no display or viewer is available, keyboard access and layout under large fonts, and Escape stopping a conversion.